Today a client asks the service for exactly one link protocol version. A service from an older release refuses it (code 101) and the connection fails, unless the program sets an older version itself beforehand. The editor and command line should instead connect to any service that still speaks a version they can work with, settling on the newest version both sides support. Once connected, they should use only what that session offers. A call the session cannot serve should fail at once with a clear local error, not be sent. When no usable version exists, the connect should fail as before.

Right now `ConnectService` connects with `LinkVersion` and nothing else. A rejected connect raises `ERemote` and leaves `Peer` at 0. The header tells a client that needs an older service to lower `LinkVersion` itself and do without the newer methods. In practice nobody does that, so a newer editor talking to an older service just fails. The only per-session check I have is `CanCheckEntries`. It walks the owner chain up to the `TBaseClient` and compares that client's `LinkVersion` with `CheckVersion`. The batch puts and the cursor batch reads send their messages regardless of version.

A refusal at code 101 means "the version you asked for is newer than mine". So on that code, and only that code, I retry with the next older version, down to a floor. That floor is a new `MinLinkVersion`, which defaults to `BatchVersion`, because the editor and command line put entries in batches. A client that uses only the single-entry methods can set it to 1. Any other error, or a 101 at the floor, is raised as it is now. I could have the service report its own version and skip the stepping. But the services already deployed can only refuse, so stepping down is the one approach that works against them. Versions are few, so the extra round trips cost little.

`LinkVersion` takes on two roles: it is the version asked for first, and after connecting it is the version accepted. If every attempt is refused, I put it back to its starting value. That way a failed connect leaves the client exactly as it found it, with `Peer` 0 and `LinkVersion` unchanged, and the next attempt starts from the top again.

The version checks on individual methods then need one shared source. I'll move the owner-chain walk out of `CanCheckEntries` into a small `SessionVersion` helper. A proxy outside any client's tree still counts as this build's version. `PutEntries`, `ReadEntries`/`ReadNext`, and the new backward reads (`ReadBackward`, `ReadPrior`) will throw `ELocal` before sending anything when the session is too old. `CanReadEntries` and `CanReadBackward` let callers decide up front. The word combo box should use the one-call backward read when it is available, and step row by row on an older session, showing the same frame either way. The header comments on `ConnectService`, `LinkVersion` and `TCursorBatch::AtEnd` need updating, and the `AtEnd` comment must also cover the backward direction.

A test needs a service that speaks an older version. I'll add a test-only environment variable, `DICORUM_TEST_LINK_VERSION`, that caps the version the service accepts. The test must unset it after each case so the next started service isn't affected. I also need to look at how the service reads that variable at startup.

The test is a table of cases. The service's own version should be accepted as `Version`. A cap of `BackwardVersion - 1` should settle on 3. A cap of `BatchVersion` should settle on 2. A cap of 1 with the default floor should be refused with `VersionRefusedCode`, leaving `Peer` 0 and `LinkVersion` at `Version`. A cap of 1 with the floor at 1 should be accepted as 1. For each accepted session, the test creates a base with three entries and checks that each `Can…` query matches the accepted version. The backward read should return three entries ending at "a" with `AtEnd` set, or throw `ELocal` and leave the cursor on "c". The forward batch read should likewise return three entries, or throw. Each case ends by waiting for the service to go away, so the cases cannot leak into one another.